The page and site drop-down builders look up the request's context themselves, through CRequestContexts::Find with the raw HTTP context. Each call repeats that lookup. When no context is found they quietly return an empty string, which reads the same as "no rows". The command layer already passes callers a CAdminRequest that carries the connection. The builders should take what the request already holds, so the lookup is no longer repeated and a missing context no longer passes silently as an empty list. The HTML these selects produce must stay exactly as it is.

Today BuildSiteSelect and BuildPageTreeSelect both take the contexts table and a CHttpServerContext pointer. They call contexts.Find, return an empty string on nullptr, and then take the connection from m_pConnection. Only after that do they open the recordset and build the list. BuildPageSelect forwards contexts and pCtxt to BuildPageTreeSelect. It still needs pCtxt for rights.GetObjectRights and for the permitted-id query. The lookup is the same in every builder. It is also the only reason the builders know about CRequestContexts at all. Their real input is a database connection.

The builders should take a CAdoConnection& directly. That is what they use, and it moves the "is there a context" question to the caller. The caller is a command working from a CAdminRequest, where the connection is already resolved through request.Connection(). BuildPageSelect should take the const CAdminRequest& itself. It needs both the pCtxt, for rights, and the connection, so passing the request is narrower than passing contexts plus pCtxt. CRights stays a separate parameter because the command group owns it.

One option would be to pass the CAdminRequest to every builder. I'd rather not: BuildSiteSelect and BuildPageTreeSelect need nothing but the connection, and a connection parameter keeps them usable and testable without a request. One edge case changes. The "no context" empty-string path goes away, so the header comments that list "there is no context" as a reason for "" have to be updated. Empty results still come from a failed open or an empty recordset (IsEOF). The rights branch and the SQL text in BuildPageSelect stay exactly as they are.

Other things have to change with this. The declarations in the header need the new signatures. CSiteCommandGroup::GetPageSelect has to take the request and stop passing m_contexts. Every caller of BuildSiteSelect and BuildPageTreeSelect needs updating, GetPageMasterSelect in the page commands among them; it moves to a CAdminRequest in the same step. The neighbouring page and page-position commands move DbAdd* and the zone helpers to the request in the same spirit, and I still need to check the remaining callers across the project.

A test should build a select against a connection with known pages, including a master chain and a cycle. It should check that the output matches what it was before: the empty choice first, "+" prefixes per level, the current id selected, and text cut at maxTextLength. It should also confirm that an empty result set still yields "", and that a user without rights on all pages sees only the permitted ids.